In the Reports menu, several older items still run a "not built here" placeholder and never open a screen. These are the All Properties Report entries (the plain report, the primary-address Report and Export, and the all-addresses report) plus "old CPTED Report" and "old Stats Report". The items are hidden and disabled, but whatever runs the menu's handlers should still reach the real screens, the same way the newer report items already do. Until then these paths are dead ends, and any code that calls them, tests included, gets nothing useful back.

Right now `reportsMenuRows` builds the Reports submenu from `menuItem` rows. Each row carries a handler that takes the `TMainForm`. Some items already do real work. Notes calls `TNewListOfNotesFrm::ShowList`. Others pass `{}`, or `notBuiltHere(...)` with a caption. All four All Properties entries use `notBuiltHere`. So do "old CPTED Report" (`CPTEDReport1`) and "old Stats Report" (`StatsReportnew1`). The items stay hidden (`H`) and disabled (`N`), except the two children under `AllPropertiesReportPrimary1`, which are `MenuShown::Yes` inside a hidden submenu. That visibility should stay exactly as it is. Only the behaviour behind each item changes.

The All Properties entries are variants of one report: a plain report, a report of primary addresses only, an export of primary addresses, and a report of all addresses. I don't want four lambdas that differ by a single argument. I'll route them through a single command enum and a runner, `AllPropertiesCommand` and `RunAllPropertiesCommand`, declared in `AllPropertiesCommands.h`. A small local factory, `allProperties(c)`, returns the `TMainForm&` handler, so each row reads as one line. The Export item is the one that acts on tag 100. A short comment noting that keeps the link visible. The runner still needs a look to confirm that each variant maps to the right behaviour.

The two old reports are separate option dialogs, so a direct call fits them best. CPTED gets `TReportOptionsTabRadioAllPhasesDlg::launch()` and Stats gets `TReportOptionsTabRadioStatsDlg::launch()`. That keeps them consistent with how Notes is wired.

The old Stats dialog probably shares its column layout and header with `TNewStatsReportFrm`. That form keeps its own column widths, tab setup and totals in file-local helpers, and its header cells and percent-change logic in its own members. I'll move those into shared functions, `SetStatsColumns`, `PrintStatsHeads`, `StatsPercentChange` and `IsNoStatsMonth`, so both screens print the same layout. `PercentChange` should keep its current rule: it returns 0 when the baseline is not positive. The "No Stats" check must still treat both "0" and an empty month as having no stats.

For the test, I'll iterate `mainMenuRows()` and run the handlers for `CPTEDReport1` and `StatsReportnew1` against a shown `TMainForm`. It should use a DB fixture and a logo in the test folder. It then asserts that the `ReportOptionsTabRadioAllPhasesDlg` and `ReportOptionsTabRadioStatsDlg` globals exist and are visible, deletes them, and resets the form. This pins down that hidden, disabled items still reach their screens through the menu rows.